Kestrune is slow to put up its first frame. At start it builds every tab's contents, the About, Version Checker and Browse windows, and theme icons for the tool bar, though most runs only look at the Kestrune tab and never open those windows. I want the first frame to appear sooner, with the result looking and behaving the same. The tool bar should show the program's own 16-pixel pictures, one distinct picture per command, not theme icons. Tabs built later must still read completely to a screen reader, with hidden rows staying hidden. I also want startup milestones recorded so the gain can be measured.

Today the main window does all its work before the first paint. runKestrune constructs TfrmAbout, TfrmVersionChecker and TfrmBrowse on the stack and hands the pointers to setWindows. buildTabs creates a VersionPanel for every program plus the PlayerPanel, each with all its labels. buildCommands asks style()->standardIcon for a QStyle::StandardPixmap per tool-bar row. The QTabWidget also keeps its own tab bar, which measures every tab even though TabRows is what the user actually sees. None of this is needed to draw a window that shows only the Kestrune tab.

For the dialogs I'll give TfrmMain a setWindowMakers entry that takes one maker per window and wraps each in a holder that builds the dialog, as a child of the main window, the first time it is used. I'll keep setWindows, wrapping ready-made dialogs in the same holder, so callers that already have their windows keep working. The showModally lambda captures a reference to the member holder and still tests it before calling exec. That means the holder needs a truth test and an arrow that builds on first use. Capturing by reference still matters because the makers are set after the commands are built.

For the tabs I'll separate two views of a panel. A private panel(id) returns it as it stands, and the public versionPanel(id) and playerPanel() call ensureBuilt first, since anything outside asking for a panel expects its labels to exist. The internal paths switch to panel(id): programLocation, setProgramLocation, fileVersionText and the FillVersionPanel member. That way filling the tabs from the searches doesn't force a build. It relies on a panel keeping its values before its labels exist, which I still need to confirm in the panel classes. buildTabs hides PageControl1's tab bar and makes Kestrune the current tab right away, so the first frame builds that one panel and the rest wait until they are shown. The free FillVersionPanel in the other file moves from a direct iconForFileType lookup to panel.setIconOfFile, which probably lets the panel resolve the icon when it is built.

For the glyphs, each CommandRow now carries a resource name instead of a StandardPixmap, and the icon is loaded from ":/glyphs/<name>.png". This is cheaper than a style lookup and gives every command its own picture. The two menu-only rows, Change Sonavel Path and About, get nullptr. That is fine because the icon is only set when the hint is non-empty, so a null pointer never reaches QLatin1String. The Browse dialog's folder button moves to a program glyph the same way. The PNG files and their resource entries have to be added for all of this.

For measuring, I'll note "first paint" on the first Paint event that reaches event(), guarded by painted_. I'll note "all tabs filled" once searchesEnded_ reaches the size of SuiteCatalogue::searchStartOrder(). The counter is bumped after the early return for a search cancelled while its prompt was open, so it only counts searches that run to their end.

Tests should check that all eleven tool-bar buttons have icons with no theme name, a 16×16 size, and pairwise distinct pixels. A second test should show the window after the searches finish and check that the Kestrune tab is built and tab 0 is not. It should then bring other tabs forward and walk the accessibility tree to confirm that every visible ValueLabel reads its name and text and that hidden rows stay out. The existing test that activation returns to the Kestrune tab must keep passing.